Site configuration files hold scrambled passwords but are created readable by everyone, and a rewrite resets whatever permissions an operator set. New files should be readable and writable by their owner only, a rewrite should keep the existing file's permissions, and a copy set aside must never overwrite an existing file.

Today RawFile::open creates every file with 0644, so any file it creates, including the temporary that write_file_atomically renames over the target, is world-readable. The rename also replaces the target's permissions with the temporary's, so an operator who narrowed them loses that on the next save. I want to create with S_IRUSR | S_IWUSR from the start rather than chmod afterwards, so there is no moment when the file is open to others. Then, before the rename, I copy the old file's permission bits onto the temporary. If the old file does not exist, the new one simply stays owner-only. Any other stat error counts as a failure, and the temporary is unlinked.

For the unreadable-file copy, the caller currently copies with QFile::copy to a timestamped name. I want a create-new mode that uses O_EXCL instead of a separate exists check, because that check can race. It should report EEXIST apart from other failures, so the caller can try the next suffix. I also have to check that errno still holds the value from ::open when RawFile::open returns false. A write or sync failure must unlink the partial copy. Tests should pin down the owner-only mode of a new file, a rewrite that keeps a chosen mode such as 0640, an Exists result on an existing file, and that no file is left behind after a failed write.